When a keyed dataset loads, it reads only its key column. Its statement, though, may begin with "select * from", and the query then fetches every column of every row just to get the keys. On large note lists this makes loading needlessly slow.

There is also a problem with cancelling an insert or removing a row. A view that reacts to the row removal sees the dataset still in Insert state, or sees a current row that is out of date. The view can then post the row that is being dropped, or move to a row that no longer exists.

The wanted outcome is that loading reads only the keys, and that cancel and remove leave the dataset consistent whenever views are notified.

In `load()`, the keyed path passes `statement_` unchanged to `scanColumns`. `scanColumns` is asked only for `keyField_`, but the database still produces every column. The simplest fix is to work on a copy of the statement. If its first line starts with "select * from" in any letter case, with any whitespace, I rewrite that prefix to select the quoted key field. I use a static case-insensitive regular expression anchored at the start of the line. The match is deliberately narrow. A first line that already names its columns, or that reads differently, is left alone, so a statement is never rewritten into something wrong. An empty `lines` list is guarded against. The stored statement stays untouched, because later code probably still needs every column.

In `cancel()` for Insert, the row is removed while `state_` is still Insert and `dirty_` is still filled. `current_` is only fixed after `endRemoveRows()`. A view that responds to rowsRemoved by changing the current row could therefore trigger a post of the inserted row. I clear `dirty_` and set `state_` to Browse before `beginRemoveRows`. I also update `current_` before `endRemoveRows`, and only then emit `stateChanged` and `currentRowChanged`. I set `state_` directly instead of calling `setState()`, so the signal is not emitted in the middle of the removal. That assumes `setState` does nothing beyond setting the state and emitting; I still need to check it. `remove()` gets the same reordering of `current_`.

Tests should check several things. A keyed load of a "select * from" statement should yield the same keys. Cancelling an insert while a view moves its current row in response to the removal should not post the row. After cancel or remove, `current_` should be in range when rowsRemoved fires.